When a project file sets one key twice, once by its alias and once by its number (for example `application_name` and its numeric key in [config], or the same message under its name and its number in [messages]), the error points at whichever entry the table happens to reach second. Tables are walked in key order, not file order, so the location can be the earlier line. The message also does not say which other spelling clashed. The error should point at the one that appears later in the file and name the other spelling, so the clash is easy to find.

Today readConfig and readMessages resolve each key to its number with keyOf, convert the value, and then try to emplace into a map keyed by number. A failed emplace reports "key N is given twice" at the current key's source. The loop walks the toml table in key order, not the order the keys were written. So whether `application_name` or `10001` counts as the second occurrence depends on how the two strings sort, not on where they sit in the file. The message names only the current key, and the user has to work out which alias or number it clashed with.

I will record, per number, a pointer to the first toml::key that claimed it. On a clash I compare the two keys' source begin positions as (line, column) pairs. I report at the one that comes later and name the earlier one in the text: "[table] later: key N is given twice (also as earlier)". One shared helper, taking the table name, serves both readers, so [config] and the message tables phrase the error the same way. Keeping the key pointers is fine because they point into the table, which outlives the loop. With duplicates rejected up front, the later store can be a plain assignment rather than an emplace whose result is checked.

One ordering effect: the duplicate check now runs before the value is converted. In readConfig that means before toCp1252, though still after the check that rejects the included-file keys. In readMessages it means before the UTF-8 conversion. A duplicate whose value is also badly encoded is therefore reported as a duplicate. I think that is the more useful error. Language subtables are still skipped before any of this, so each language set probably needs its own seen map when it is read. That code still needs a look to confirm it shares the helper.

Tests should write a project with an alias on an early line and its number on a later line, and the reverse. In both cases the reported location and leading key must be the later line, and the message must name the other spelling. One case should cover [config] and one [messages].